Several test suites that run on the simulated engine repeat the same setup at the start: wait for the engine to start, then cap a port. The throughput-limiter tests even keep a private helper for it. The fixture itself should offer this startup step, so tests stop copying it and stay consistent.

Right now the fixture exposes `cap(port, download)`, which adds a download or upload service, syncs the kernel rules and returns the service, or null when adding fails. Every engine-backed test puts its own `waitUntilStarted` assertion before a `cap` assertion. In the sorting tests this sits in a free function that takes the fixture by reference. In the priority-mode `SetUp` and the held-acknowledgement test it is written out inline. I am moving this into the fixture as a member, `startWithCap`, that mirrors the `cap` signature. It waits up to ten seconds for the start and asserts that the cap returned a service.

Because it uses gtest `ASSERT_*`, it has to return void. A failure then only leaves this helper and does not stop the calling test. Callers like `SetUp` probably need to check for a fatal failure afterwards, or accept that behaviour. That was already true of the old free helper. I am also tidying one constructor comment. The callers then switch over to the new member and the local helper goes away.